The word "spec" means two different things in this codebase. The station code calls each slot's name-and-port pair a spec (SlotSpec, slotSpecs). The framing tests use the same word for the text given to fault and power-dip options (faultSpecs, powerDipSpecs). Readers and people filtering tests by name cannot tell which meaning they are looking at. Each idea should get its own name, and the tests should be named for what they check. Behaviour should not change.

Today the station takes a std::vector<SlotSpec> of name/port pairs. portSlots and runStation build these as "specs". In the framing test class, the slots faultSpecs and powerDipSpecs, and their _data tables, check how option text such as "drop,often=2" or "hmi-data=1,count=2" is parsed. The rows cover the valid flag and fields like kind or point and param. The two uses have nothing in common except the word. I am giving each its own name: SlotTarget for the station pair, and faultOptionTexts and powerDipOptionTexts for the test slots. This follows what each one actually is, which is a target port for a slot and a piece of option text. I prefer a rename to a shared abstraction or a comment. Nothing is shared between the two, so only the names need to change.

In the test class, the four private-slot declarations and the four definitions must be renamed together. QtTest finds a _data function by the test function's name, so a pair that goes out of step leaves the test without its rows. The columns, rows and comparisons stay as they are. Anyone who runs these tests by name will need the new names, so any scripts or CI filters that name the old ones probably need a check. For the station, every place that uses SlotSpec or the spec variables changes to the new names, including Station's constructor, portSlots and runStation. A search should confirm no other caller is left. Because no test logic changes, the existing tests passing under their new names is the check.